Workshop intake checks each photo path against the scope but then reopens it by its full name. If a folder on that path is replaced with a link after the check, the photo can be read from somewhere else. Intake should read photos only from beneath the granted folder each was checked in, as the other file commands now do.

Today workshop_intake runs scope.check on each path on the io lane. That gives back only a canonical string, which goes into ingest::Source{path} for pixels::intake. Between the check and the open, nothing ties the file to the granted folder it was checked in. The fs commands and ingest_files have moved to scope.check_below, which returns a core::PathBelow holding both the path and its granted root, so later opens go beneath that root by descriptor. Intake is the one caller still passing a plain string. I could recheck the string just before the open, but that leaves the same gap between the check and the open. Carrying the root through is the better fix.

So I switch to check_below, still following the last link. I build the Source from path.path and path.root, with its flag set to follow the last link, and leave the second field empty. I need to confirm that Source's field order matches this and that pixels::intake honours the root. An out-of-scope path should still produce the indexed error_json, and the hold handling stays as it is. A test should replace a checked folder with a link before intake runs and expect the file not to be read from the link's target. Ordinary photos should still ingest normally.